The side-file test helper reads and writes its file with its own hand-rolled stream code. This duplicates what the shared test support already offers. It should use the common text read/write helpers, so file I/O in tests behaves the same way everywhere and is kept in one place.

Right now SideFileFolder::writeSide opens an std::ofstream on sidePath in binary mode and streams the content into it. readSide opens an std::ifstream in binary mode and slurps it with istreambuf_iterator. Neither checks whether the open succeeded, so a failed write or a missing file quietly yields nothing or an empty string. That logic probably exists, in a checked form, in the shared temp-dir support header as WriteText and ReadText. I'll include support/temp_dir.h and make both methods one-line delegations. That is better than keeping a local copy and adding error checks to it. Once both uses are gone, the fstream include can go.

I still need to confirm a few things. WriteText and ReadText should take a filesystem path as sidePath is typed, and they should preserve bytes exactly as binary mode did, with no newline translation. That matters if the side content holds non-ASCII UTF-8 or carriage returns. The iterator include stays because entries() still uses std::distance. The existing tests that write and then read back side content should keep passing, and a round trip with embedded newlines should pin the byte-exact behaviour.